The secan tests each keep their own private copy of a small helper that reads a whole file, given its Linux path, into a string. The result-document test and the security-upload test both define an identical one, with its own fstream and sstream includes. This duplication should go: both test files should read files through one shared helper in the secan testing utilities, with no change in behaviour. While touching these files, bring their formatting and include order in line with the project's formatter, so that later edits do not carry unrelated whitespace noise.

Right now the result-document test has an anonymous-namespace `ReadFile` that opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. It is used in two places. One is the fixture's `Written` helper, where the result is passed through `WithoutCarriageReturns`. The other is the fixed-document test, where it loads `result_document.xml` from `SECAN_TEST_DATA_DIR`. The upload test has a byte-for-byte identical `ReadFile` next to its own `WriteFile`. It uses it to read the uploaded document and the local copy at `C:\Analysis\local.msa`, and to compare against `zcat` output. Nothing is broken; there are simply two copies of the same code.

Both test files already include the secan test utility header, the one that holds the `secan_testing` namespace with helpers like `DescriptionText`. So the natural home for a single copy is there, as an inline function, because it is a header. I'll call it `ReadLinuxFile` so its name says it takes a Linux path, not a Windows-style path. That matters in these tests, since paths like `C:\results\result.msa` are translated through `files_testing::LinuxPathOf` before being read. The header then needs `<fstream>` and `<sstream>`, and this test file can drop both of those includes. I could instead put the helper in the `files_testing` namespace next to `LinuxPathOf`. But the existing users are all secan tests, and the secan utility header is already shared by both files, so that seems the smaller step.

The behaviour has to stay exactly the same, including the edge case of a file that cannot be opened. In that case the stream is in a failed state, and the result is probably an empty string. I'll note that in the doc comment ("" when it cannot be read). That is the outcome the fixed-document test relies on when it asserts `expected` is not empty, so a missing data file surfaces as a clear assertion failure. Binary mode must also be kept. `WithoutCarriageReturns` checks that every LF had a CR before it, and a text-mode read on some platforms could hide that.

In the upload test, the `ReadFile` definition goes away and its call sites switch to the qualified `secan_testing::ReadLinuxFile`. Whether that file still needs `<fstream>` for `WriteFile` is worth a look before touching its includes; I'll leave them unless they are clearly unused. Its include order also gets sorted: `download/client` before `objectmodel/objects`, and `platform/testing/run_program.h` before `platform/text.h`.

The rest is formatter output at the wider column limit. That covers the `Add` signature, the `regex_replace` line in `WithTimesReplaced`, and the `CreateDirectory` assertion. One spot needs care: the split string literal `"Name=\"a\xEF\xBF\xBD" "b\""`. It is split on purpose so the `b` is not taken as a further hex digit of the escape. The formatter will break it across lines, which is fine because adjacent literals still concatenate. But I must not merge it into one literal.

No new test is needed; the existing ones cover this. The fixed-document comparison, the carriage-return check in `Written`, and the upload tests comparing the local copy and the unzipped output should all pass unchanged. If they do, the shared helper reads bytes exactly as the two private copies did.